Every connection thread in the HTTP server holds a lot of memory it often does not need. The read buffer is allocated at full head size up front. A request body is allocated at whatever size Content-Length announces, even if those bytes never arrive. Nothing is given back when a connection ends.

Requests that carry a Transfer-Encoding are parsed as if they had none, so their body bytes can be read as the next request. Such requests should be refused with 501 and the connection closed.

The body cap should be configurable per reader and much lower by default.

Today the reader's constructor sizes buffer_ to kReadBufferSize, which is the head cap plus 4096, and keeps it for the reader's whole life. ReadBody calls body.SetSize(length) with the announced Content-Length before a single body byte has come in. With the cap at 4 MiB, a client can announce a large body and send almost nothing, and the thread still holds that memory. The info's body streams and header vectors are only trimmed through Reset, so an idle serve thread keeps whatever its last connection grew them to. I want memory to track bytes that have actually arrived, and an idle thread to hold as little as it can.

For the read buffer, I make it start empty and grow inside Fill. After the existing compaction, if fewer than kMinReadRoom bytes are free and the buffer is still under kReadBufferSize, it doubles. The first size is at least a new 8192-byte constant, and it never goes past kReadBufferSize. The existing check that end_ equals buffer_.size() still catches a head that overruns the cap, because growth stops at the same ceiling. So a head just over the cap still fails as before, and small requests never pay for 64 KiB. For the body, I simply drop the SetSize preallocation and let the stream grow in its kHTTPBodyGrowthStep steps as bytes are written. The "Insufficient memory" exit at that point goes away with it.

I also want explicit release points. The reader gets a Release that clears and swaps buffer_ with an empty vector. THTTPBackendInfo gets ReleaseBuffers, which resets, replaces both body streams with fresh ones, and shrinks the header vectors. The serve thread calls both when a connection ends, guarded so that a failure while freeing leaves things as they are.

For Transfer-Encoding, I would rather refuse than implement chunked decoding. A body whose end the reader cannot determine must never be taken for the next request. While scanning header lines, I match the trimmed name before the colon case-insensitively with SameText, so "transfer-encoding : identity" counts as well. Any value triggers the refusal, including on GET. I check this before the malformed Content-Length case, so a request with both gets 501 rather than 400. begin_ has already moved past the head, and the caller must close the connection anyway. The new NotImplemented status has to be added to the enum, and the server needs to answer it with 501.

The body cap becomes a per-reader maxBody_ that the serve thread sets from the server's configuration. The default constant drops to 65536. I also pull the idle wait out of ReadRequest into its own AwaitRequest, so the wait for a request to begin can probably be reused on its own. It now sets errorText_ to "Operation timed out" on idle expiry, so a caller can tell a timeout apart from a close. ReadRequest keeps returning NoRequest in both cases. The serve loop's separate first-request timeout still needs a look to make sure it only shortens the wait for the first request.

Tests should pin down the new boundaries. A body of exactly 65536 bytes is accepted and 65537 gets BodyTooLarge. Chunked, mixed-case and spaced Transfer-Encoding headers all give NotImplemented. A request announcing 60000 bytes that sends ten leaves body capacity under 60000 and the buffer at most 8192. A large head grows the buffer to fit it. After Release and ReleaseBuffers, every capacity is zero.